The watchdog that stops a stuck plug-in assumes the plug-in's thread is still running on the thread's own stack. A plug-in that switches to a stack of its own, such as a fibre's or a block it allocated, and then never returns breaks that assumption, and nothing today exercises that case. I want a test plug-in that does exactly this at "Open". The wizard should then say it must close, without touching memory that is not the probe's stack, just as it does for a plug-in waiting in the kernel for ever.

The fixture's Fault() has a fixed set of behaviours chosen at build time: a sleep loop, raising E06D7363, opcode faults and recursion. Each one logs its kind before it acts. All of them keep the thread on its own stack, so the watchdog's walk from the stack pointer up to the probe's frames always stays inside the stack reservation. I need one more variant, selected by its own define, that logs its kind and then moves the stack pointer onto a separate block and sleeps there for ever.

I place the block just below the thread's reservation. I read the reservation's lowest address from the TEB at fs:0xE0C. That leaves the TEB's stack limits untouched and puts the stack pointer below StackLimit. The span from there up to the probe's frames is then contiguous and crosses the guard page and uncommitted memory. A watchdog that trusted the stack pointer would read or write right across it. A block at some arbitrary address would not test that so sharply. I step downward in block-sized strides to find free space below the reservation. If none is found, I take any address VirtualAlloc gives, which still leaves the thread off its stack. The switch happens through inline asm: it loads esp with a point 16 bytes under the block's top and calls a noinline, noreturn sleep loop. Nothing after it is reachable.

The build probably needs a new fixture DLL compiled with this define, and that still needs a look. The hostile test should pin down the outcome: the plug-in is marked at "Open", the wizard shows the must-close text naming the plug-in and step, and the process ends. Factoring a MustClose helper lets this case and the existing kernel-wait case share that expectation.